When a character's screen place is pinned, by m_bScreenFixedX or m_bScreenFixedY, its right or bottom edge is computed in plain int. A fixed place near the end of the int range plus a large draw size wraps around. The result is a nonsense rectangle that breaks drawing and the later range checks. The edge should hold at the end of the int range instead of wrapping.

In cChara::Draw, after CalcScreenRect, a fixed X copies m_nScreenFixedLeft into m_nScreenLeft. It then sets m_nScreenRight to m_nScreenLeft + m_nDrawWidth - 1, and the Y axis does the same with the top and m_nDrawHeight. The fixed place and the draw size can both be large numbers from the stage, so the sum can overflow int. Signed overflow is undefined, and in practice it wraps to a far negative edge.

The same sum is being widened in CalcScreenRect and cPlayer::UpdateScreenRect. I want to match them here. I do the sum in int64_t, starting from int64_t{m_nScreenLeft}, and pass it through ClampToInt, so the edge saturates at INT_MAX or INT_MIN. Widening only the result would not help, because the overflow already happens in int. That needs cstdint and the int_range header. A test should pin a fixed left at INT_MAX with a wide draw and expect the right edge to clamp to INT_MAX, plus a negative case that clamps at INT_MIN. Ordinary values must give the same edges as before.